An unknown gamepad with fewer than 8 buttons that reports its d-pad as a hat gets that d-pad mapped onto the wrong program buttons. The hat's four directions are appended straight after the pad's own buttons, so on a 4-button pad they land where the program expects the bumpers, Back or Start. Pressing the d-pad on such a pad then acts as a shoulder button or a menu key. The d-pad of a small unknown pad should always arrive as the program's d-pad, as it already does for pads with 8 to 12 buttons.

Today `append_first_hat` reads the first hat through `glfwGetJoystickHats` and appends four buttons, left, up, right and down, starting at whatever `buttonCount` the device reported. For an 8-button pad those four land at 8..11, which is the program's d-pad. For a 4-button pad they land at 4..7, and according to the layout described in the comments those slots are bumpers, Back and Start. Nothing in the function knows about that layout, which is why small pads go wrong.

The simplest fix is to raise `buttonCount` to 8 before appending the hat and to mark every filled-in slot as unpressed. That way the hat always starts at 8 or later. I do this only after the early return for a pad with no hat, so a hatless small pad keeps its reported count and nothing about it changes. Pads with 8 or more buttons skip the padding loop entirely, so their mapping, including the way pads bigger than 12 buttons move their extra buttons around the d-pad, stays as it is. I could instead special-case small pads wherever the program layout is remapped, but padding here keeps the rule in one place: the hat directions always follow at least 8 buttons. The record holds 32 buttons, so 8 plus the four hat buttons fit easily. I'll name the 8 with a local constant rather than a bare number. The comment on the function should say that the hat follows at least 8 buttons and why.

In the test, the comment for `UnknownPadPutsItsHatAfterItsButtonsAndBigPadsTheirDpadAt8` needs one more clause saying that a pad with fewer than 8 buttons is padded to 8 first. The table needs 4-button rows. A 4-button pad holding button 3 with the hat at right-down should produce program buttons 3, 10 and 11. That checks two things: the pad's own button stays in place, and the diagonal splits into right and down at the padded position. A 4-button pad holding nothing with the hat at left-up should produce exactly 8 and 9. That checks that the padded slots 4..7 read as unpressed rather than as leftover values.

The existing rows for 8, 10, 14, 18 and 40 buttons stay as they are. They guard against the padding disturbing larger pads.